The samprate comes in only as a 32-bit float, so headers that show the start to the millisecond get a start time and samprate field built from a rounded rate. Those headers should use the samprate as read. The default run should keep its traditional 32-bit output so its files stay the same.

Today `block_start` takes a `float` samprate and `wid1_line` edits `trace.samprate`, also a `float`, into 11 columns with 7 decimals. Every rate is therefore cut to single precision before it reaches the start offset `(window.first - 1) / samprate` or the WID1 field. Rates with more significant digits than a float holds come out wrong in millisecond-precision headers. The fix is to widen the rate to `double` in `Trace`, `block_start` and `choose_window`. I could instead keep a float and patch just the printed field, but the offset arithmetic needs the extra precision too.

The default run (`to_the_millisecond` false) must stay byte-identical to what it always produced. For those headers, `wid1_line` casts back to `float` before editing. Otherwise it calls `edit_real` with a fourth argument of 16, which probably asks for that many significant digits. I still need to check what that argument does. The default conversion passes the header's single-precision rate to the window and the whole-second start, and keeps the as-read rate for the millisecond start.

Tests should pin down two things. A rate that differs between float and double must print the same as before in the default run. The same rate must give the more exact value and start in millisecond headers.